The UI bench sets up its own application object: it forces the offscreen platform, builds the application with a fake argv, and loads the fonts. It also has its own event-serving loop. Other bench modes that drive real windows need exactly the same setup and waiting. The goal is a single shared setup, so every window-driving mode starts the same way and the copies cannot drift apart.

Today runUiBench does the startup inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It keeps a static argc/argv named "tarnwell-bench". It makes an Application only when QCoreApplication::instance() is null, and it calls setUpFonts. The file also defines serveUntil in its own anonymous scope. That function spins processEvents with a 2 ms slice until the predicate holds or the limit passes. Other window-driving modes will need both pieces, and copying them is how they would diverge.

I'm moving both into a shared bench-windows unit. startApplication returns the unique_ptr, which is null when an application already exists. serveUntil keeps its signature. runUiBench then keeps the returned pointer alive across measure(server), so the application lives exactly as long as it did before. The edge case to keep is the existing-instance path: setUpFonts still runs while no new object is made. The static argv still has to outlive the application, and it does because it stays function-static. Once the fonts call leaves this file, the shell/Fonts.h include can go. The file needs BenchWindows.h, and the call sites of serveUntil must now resolve to the shared declaration. A test should check that --ui still runs offscreen by default, and that a second startApplication call returns null.